The history upgrade test still stops at schema version 6, but the history now records games played from the library with their pay table (version 7), and a count of hands is on the way (version 8). So nothing checks that a version 7 file comes through an upgrade with its library rows intact. Nothing checks that a library game the program does not know is flagged as damaged, or that per-table totals survive the upgrade either. I want the upgrade test extended to a version 7 fixture, so that old histories with library games can't silently lose or misread those rows.

Right now `kFixtureVersions` is 6. `Read` pulls the games table straight out of a fixture with raw SQL. It substitutes literals for columns an older version lacks, and stops at `practice`. `Fields` compares everything up to `practice` and `damaged`. `ExpectEveryKindOfRow` insists on exactly one damaged row per fixture. The upgrade test compares the balance series and the `Statistics` sums, per game and overall. None of this knows about `library_game`, `pay_table` or `hands`, even though the SQL store now reads all three through `GAME_COLUMNS`.

First I bump the fixture count to 7, so the test probably loops over a version 7 file as well. That file has to exist in the fixtures folder. The fixture writer already knows `kLibrarySince = 7` and `kHandsSince = 8` and binds empty library text as NULL, so generating it should be straightforward, but I still need to check that the generator writes the rows I am about to demand.

In `Read` I extend the SELECT in the same style as the earlier columns. It takes `library_game, pay_table` from version 7 on, else `NULL, NULL`, and `hands` from version 8 on, else the literal 1. A machine row must have `hands = 1` under the store's `VALID` rule, so 1 is the honest default for older files. Reading the two text columns through the existing `Text` helper means NULL comes back as an empty string. That matches how `GameOf` treats NULL and '' alike for `MACHINE_ROW`, so the expected records and the upgraded store's records should agree. I add the three fields to `Fields` so the whole-record comparison covers them. The version 8 branch is never reached with seven fixtures, but it keeps `Read` correct once a version 8 fixture lands.

The version 7 fixture should hold a row that names a game the library lacks. The store validates library rows through `lynx_valid_library`, so that row comes out damaged. The damaged count therefore becomes two for version 7 and stays one for earlier versions. Beyond that I want the fixture to carry counted library rows, including at least one the coach judged a mistake via `Mistaken`. Those rows feed both the mistake tallies and the table totals. Earlier versions must have none, and I state that as an equality against `version >= 7` so a stray library row in an old fixture also fails.

For totals, `Statistics` alone doesn't see per-table breakdowns. I compare `history.TableTotals()` from the upgraded store against a `FakeHistory` loaded with the expected games. The fake computes its totals in plain C++, while the store probably relies on totals maintained in SQL, so agreement between the two is a meaningful check. The comparison itself belongs in a shared helper, `ExpectSameTables` in the trainer test support header, which I include here rather than writing an ad-hoc loop.

The test should then pin down several things: every field of every row, library fields included, survives the upgrade; exactly the expected rows are damaged; library rows exist and include a mistaken one only from version 7 on; and table totals after upgrade equal a straightforward recount of the same games.